In the analysis chart windows, the chart and list area can begin above the lower edge of the option frames. In the ranking window it does, so the area covers the bottom of some radio options, and clicks on those parts never reach the option. Shrinking the window can also cut off band buttons and boxes. Every option and control in the band should stay fully visible and clickable at any window size.

In the constructor, AnalysisForm sets up HFlexGridRoom and MSChartShow along with the band's controls. Form_Load later places the chart and grid below the band. Where the configured top of the chart area sits higher than the bottom of the option frames, the chart and grid overlap the options, and they end up stacked above them, probably because of child creation order. That is why childAt at an option's lower line can return the chart instead of the option. The simplest fix is to call lower() on both views so the band stays on top. Moving the chart down instead would change the design layout the config describes.

For shrinking, the band's controls sit at fixed positions and cannot reflow. In Form_Load, right after LoadInputs, I will set a minimum size. The width is the right edge of the union of the geometries of the direct children, skipping the two views and any child that is its own window, plus px(60). The height comes from cmdClose.top plus room for a small chart and a margin. The header needs the new private method.

Tests should check that the top and bottom lines of each radio option hit that option and that a click on OptIncomePay2 checks it. They should also resize the ranking, lawyer and multi-year windows to 300 by 200 and confirm that every visible button and line edit lies whole inside each window.